In the options dialog, the key chosen for a routine is checked against the keyboard layout. The test for this check only ever uses the German layout. It does not show that the check follows the layout that is active at the moment of capture. Someone who switches layout while the program runs should see the key beside Enter accepted as "\" on US and refused on French AZERTY, where it types "*". If a key is refused, cancelling the capture should bring back whatever key was set before, not one fixed key.

Today KeysWithoutACodeAreRefusedInTheOptionsDialog calls useLayout("de") once before openOptions(). It then runs every case on that one layout. Each case clicks the routine key and expects "<Press any key>". It presses the key and checks the caption. If the caption reads "Choose another", a second click has to restore "R". That hard-coded "R" holds only because every earlier case was either refused or left nothing changed. The "29" case is accepted and shows "Z", so the old key for later cases stops being "R" as soon as such a case comes before a refused one. The test also never switches layout after the dialog is open, so it cannot catch a layout cached at startup.

I want each case to carry its own layout and to switch to it inside the loop, after openOptions(). That makes a switch at runtime part of what the test checks. Before each click I record routineCaption() and compare the caption after the second click against that value, not against "R". Adding the keycode 51 cases, "\" on US and refused on "fr", covers the Enter-side key that the top-row test already notes as "*" on AZERTY. The US case comes before the French one, so the refused French capture must give back "\". That is exactly what the fixed "R" would have got wrong. SCOPED_TRACE should now print both layout and key so a failure points to the right case.

If the dialog reads the layout only once, the "fr" case probably fails until the code under test asks for the current layout at capture time. That still needs a look.